Welding a mesh makes the caller first copy every referenced vertex into one interleaved float buffer, renumbered by rank, just so the weld grid can read it. For large meshes that extra copy costs a whole pass and doubles the vertex memory. The grid also sends every vertex through its hash buckets, even though a vertex's copies usually sit next to each other. The grid should read the vertices straight from the mesh, skip the unreferenced ones, and report groups by original vertex index. The results must stay the same whatever the thread count or chunk layout.

Today WeldGrid takes a pointer to n contiguous vertices of s floats each. chooseAxes scans that buffer to leave out positions that hold a NaN. Every vertex is hashed to its cell, the cells are spread over buckets, and fileBucket files all of a bucket's vertices and finds each one's representative in repOf. Chunks are 1<<16 vertices. The weld side builds a Referenced struct with a VertexMarks bitset and a ScratchVector<float> holding the referenced vertices interleaved. The grid's vertex numbers are therefore ranks among the referenced vertices, not mesh indices.

The cost is in two places. The interleaved copy means one full extra pass over the mesh and a second copy of all its floats, only to give the grid a flat array. Then every vertex, duplicate or not, is scattered into buckets by hash, which is random access over the whole set. Mesh copies of a vertex mostly lie close together, so most of that scatter does no useful work.

I'll give the constructor a reader callback that fills a buffer with the floats of a run of consecutive vertices, plus an optional byte mask of which vertices to file. A plain pointer and stride would not do, because the mesh's attributes are probably not laid out as one interleaved array. The reader moves the gathering into the grid's own per-thread scratch, which is sized once per step. The mask lets groupOf stay indexed by original vertex, with kUnfiled for skipped ones, so the caller needs no rank mapping. Each chunk (now 1<<14, so its floats and its copy table fit in the second-level cache) finds its own identical vertices through a small hash table. Only the first copy of each, a candidate, goes on to the buckets. findChunkCopies and fileBucket become templates on the stride type, probably so a fixed s compiles tighter loops. chooseAxes takes NaN marks collected while the chunks are read, because read is not called after the constructor and a second pass to look for NaNs would undo the gain.

Determinism needs care. Groups are numbered by ascending first vertex, and the result must not depend on thread count or on where chunks begin. So the first-of-group bits (FirstMarks) are ranked globally, and the chunks must be identical in every vertex step. Identical vertices that straddle a chunk boundary must still meet through the buckets. Under a negative tolerance, identical vertices are not merged, so the chunk-local merging has to respect mergeIdentical too. The reader is called from several threads at once, and the header says so.

On the weld side, VertexMarks and the float copy go away. Referenced becomes one byte per vertex, marked with atomic_ref from parallel chunks. Every index is still checked first, and an out-of-range one throws out_of_range with "invalid vector<bool> subscript". takeGroupOf hands over the n-entry table without a copy. The float-bit and hash helpers probably move into a shared VertexBits header. The tests switch to a reader over their Set and pass a null mask.

Tests should keep checking pooled against single-threaded equality and the brute-force all-pairs comparison. They should also cover a partial filed mask and check that its skipped vertices come back as kUnfiled and never join a group. Duplicates placed exactly across a chunk boundary need their own check, as do NaN positions dropped from the axes and a negative tolerance keeping identical vertices apart.